The sorting tests check that qcksrt and the heapsort sort give ascending order, but they never check the exact sequence of exchanges each routine makes. A regression that swaps equal elements differently, or that changes the pivot choice, the partition or the insertion cutoff, would still produce sorted output and go unnoticed. Add a check that fixes the exact placement of equal-comparing values, so that any change in exchange order shows up.

The existing sorting tests, such as QcksrtAndHeapsortGiveAscendingOrder, only compare values. Equal values are interchangeable in that check, so a change in how the partition swaps, which child the heap sift takes on a tie, or where insertion sort takes over still passes. I need inputs whose equal elements can be told apart after sorting. Signed zeros fit: +0 and -0 compare equal, so the sort has to treat them as ties, yet std::signbit shows where each one ends up. An index-tagged struct would need the routines to be generic, and they probably take float vectors, so signed zeros are the cheapest tag.

I work out three cases by hand. For n = 8, qcksrt takes its first random pivot: generator value 1663 gives q = 1 + trunc(8 * 0.21117) = 2, so +0 is the pivot. The partition leaves -0 at position 1 and +0 at 2, and insertion sorts positions 3..8. The test pins -0 first and +0 second, along with the full value order. With 4 values only insertion runs, and it keeps equal values in their original order, so +0 stays ahead of -0. For the heapsort sort on (-1, +0, -0) the two children tie and the left one, +0, is taken, which leaves -0 in the middle and +0 last. These traces depend on the generator's seed state. If earlier tests share that state, the first value may not be 1663, and I still need to check that before relying on it.